At start-up the splash picture stands for a second while nothing useful happens. Only afterwards does the program take the data folder's lock and build the main window. Then, once the window shows, the login dialog still has to read the user names before it appears. The person sees the empty main window sit alone for a moment before the login comes up. That work should be done while the splash is up, so the login dialog follows the main window at once.

Today the main application makes the main window as a local object inside InitInstance, after the splash has run. RunLogin then builds a fresh CLoginDlg each time round its loop, and CLoginDlg reads the user names from disk in its OnInitDialog. The costly parts, making the window and reading the names, come after the splash and between the window showing and the login showing. That gap is the delay people notice.

The application side moves the lock and window making into a preparation step that the splash runs behind it. It then keeps the window as an fw::Dialog pointer and so no longer includes main_dlg.h. That is why I give this file a MakeMainWindow factory. It builds the CMainDlg and calls InitialiseForRun, which probably does the window setup ahead of showing. I also add a free SaveWithoutAsking that casts back to CMainDlg, so the session-end and stop handlers can still save. In OnInitDialog I make the first CLoginDlg and have it read the names into firstLogin_. RunLogin uses that dialog for the first pass only. Every later pass, after a wrong password or mismatched new password, builds a fresh dialog that reads the names again, so a name added meanwhile is not missed. Moving out of firstLogin_ guarantees the pre-made dialog is used once and then freed. The header needs a forward declaration of CLoginDlg and the unique_ptr member. CLoginDlg needs a ReadNames that OnInitDialog skips when names are already held.

A test should check several things. The first login dialog shows the names read ahead without reading them a second time. A retry reads them anew. SaveWithoutAsking saves through the base reference and does nothing for a dialog that is not a CMainDlg. When another copy holds the lock, no window is made.